Converting NaNs between doubles and 10-byte x87 extended reals does not give the same result on every build. A signalling NaN stays signalling on most targets, but on 32-bit x86 returning a double through the FPU quietens it, so the same file can read back as different bits depending on the platform. Writing a double NaN also produces a signalling extended NaN where the x87 would write a quiet one. NaNs should come out quiet in both directions on every build, with the top of the payload kept. The header should promise that, not exact NaN payloads.

Right now DoubleToExtended handles the maximum exponent in a single branch. It packs the explicit integer bit together with the double's fraction shifted left by kWidening. A signalling double NaN therefore becomes an extended NaN with bit 62 clear, which is a signalling extended. Going the other way, SpecialDoubleBits shifts the extended fraction down to 52 bits. It only sets kDoubleQuietBit when that shift leaves nothing, so that a NaN does not collapse into infinity. Any other signalling payload passes through unchanged. BitsToDouble then copies the bits straight into a double.

The trouble is the i386 return path. A double returned from a function travels through st(0), and the x87 quietens a signalling NaN on the way. So the "exact, NaN payloads included" promise in the header holds on some builds and not on others. Reading the same file on two platforms can give two different NaNs. The aim of these conversions is that every build writes and reads the same bytes, and this breaks it.

I could try to keep signalling NaNs intact on i386, but the ABI decides how the value comes back, so I can't rely on that. The reliable fix is to do what the x87 does, everywhere. In BitsToDouble, any pattern with an all-ones exponent and a non-zero fraction gets kDoubleQuietBit ORed in. That one function probably feeds most of the double readers, so it covers callers I am not changing here, although I should check who else uses it. SpecialDoubleBits can always set the quiet bit for a NaN. This also keeps a NaN whose payload sat entirely below the kept bits from becoming infinity, so the special case for a zero payload goes away. In DoubleToExtended I split the branch. A NaN gets kIntegerBit, a new quiet bit at bit 62 and the shifted payload. Infinity gets only kIntegerBit. That matches what an x87 store writes.

Edge cases: infinities must stay infinities in both directions, and the infinity tests exclude them because they need a zero fraction. Quiet NaNs already have the bit set, so they pass through unchanged. The sign is still passed to PackExtended in DoubleToExtended. I should confirm the caller of SpecialDoubleBits still applies the sign. The header comments need updating to say "NaNs come out quiet", and I will tidy the range wording for ExtendedToDouble. Separately, I'm only rewording the ValidUtf8 comment to say that ill-formed UTF-8 must neither come in from a damaged file nor be stored.

Tests should pin down the following. A signalling double NaN written by DoubleToExtended has both the top bit and bit 62 set, and keeps its payload. An extended signalling NaN read through ExtendedToDouble comes out as a quiet double that keeps the top of its payload. An extended NaN with only low payload bits still reads as a NaN. Both infinities round-trip exactly, and a quiet NaN round-trips bit for bit.